When a pixel's error size lies past the usual range of its class, dithering looks the share up in the table for that pixel. This happens even when every larger size of the class has the same share. Such classes should skip the lookup, and the output must stay the same.

For each class, `Take` records the usual first share, the sizes up to `noneUpTo` that pass nothing on, and `upTo`, the last size whose share still equals the usual one. The fourth field of `Usual` is set to 0 and is never used. In `DitherPixel`, any size above `upTo` goes to the unlikely branch, which calls `shares_.At`. That branch only reuses `e` when the table's first matches `usual.first`. In the common case, every larger size has the same first and one common then, yet each such pixel still reads the table.

I will rename the spare field to `then`. In `Take` I fill it with the then of size `upTo + 1`, or 64 if `upTo` is already the last size. It stays that value only if every size from `upTo + 1` to the end equals {usual.first, then}; otherwise it becomes -1. `DitherPixel` then gets a branch for sizes above `upTo` with `then >= 0`, which applies `Share(e, then)` without a lookup. I will simplify the slow branch to always compute `Share(diff, share.first)`, and I will update the header comment.

A test should confirm that dithered output is unchanged. It should cover three kinds of class: one where larger sizes share one then, one where a single larger size differs in first or then, and one where `upTo` is the last size.